The batch run and the storm comparison expand the request's lists of return periods, durations and peak ratios in two different ways. The batch ignores a list of peak ratios. The comparison builds every storm up front and keeps them all in memory. Both should give the same set of storms in the same order, made one at a time, so that a very large request stays small in memory. A batch given several peak ratios should produce one storm per ratio. The CSV header, the batch summary header and the "velmora-cli: " failure lines must read exactly as they do today.

Today the batch file has its own `BatchStorms` class. It pairs the return periods (outer) with the durations (inner) through `ValuesOrBase`, builds each storm on demand by copying `request.storm`, setting the year and time into those edits and applying them with the batch's `qiRatio`. Its `checkStorable` checks each value on its own. The comparison code has a separate `ComparedStorms` that loops over years, durations and peak ratios. It applies the edits once and then overrides the three fields with `value_or`, and it pushes every storm into a vector. So the two paths disagree: the batch never looks at `request.peakRatios`, and the comparison holds the whole product in memory. That is fine for a handful of storms and wrong for a batch of a million.

I want one class, `RequestStorms`, declared next to `RequestOptions` and living in its own source. It has `count`, `at` and `checkStorable` as `BatchStorms` had, plus a third list, `percents_`. Return periods stay outermost and peak ratios sit innermost, so a run without several `--r` values keeps today's order. I follow the batch's way of building a storm: put each value into the `StormEdits` before `applyTo`, rather than patching fields afterwards. That way anything `applyTo` derives from the year, duration or ratio sees the final values. Once the class owns the lists, `ValuesOrBase` no longer needs to be public. The comparison changes to loop over `count`/`at`, and it now takes the ratio from `RequestOptions(request)` instead of `request.options`. That way it matches the options the session is given. For a SWMM run those options may differ, so I want to check that this cannot change a compared storm.

Edge cases: an empty list still means one entry standing for the base storm's own value, so a plain request yields one storm. `checkStorable` must cover the new list too. Each value of each list is checked against the first entry of the other lists, which is still one check per value, never a walk over the full product. With peak ratios added, the batch count is the product of three sizes. The summary header already has an `r` column, so I expect no change to the row shape, but I should confirm that the row text prints the storm's own ratio.

While in these files I am also removing two pieces of duplicated wording. The "mm/h or mm/min" and "H:M or min" choices are spelled out separately in the batch summary header, the CSV header and the SWMM totals text. I am moving them into shared helpers next to `TimeText`: `TimeUnitText`, `TimeColumnHeading` and `ComputedIntensityUnit`. The rule stays "only unit 0 is mm/h, only format 0 is H:M", and each header must come out character for character as before. Likewise, "velmora-cli: %1\n" is built by hand in the batch and in the runner (and again with the usage line for a parse failure). A `printProgramFailure` on `CliOutput` that takes an optional trailing text replaces those. `CliFailureText` goes away in favour of `FailureText`, which I should check words the failure with its error mark the same way.

Other callers of `ValuesOrBase` or `CliFailureText` need a look so that they build against the new names. The comparison file needs the new header included.

Tests should pin down the following. A batch with two return periods, two durations and two peak ratios gives eight storms, with the year changing slowest. The comparison of the same request adds the same storms in the same order as before. An unstorable value in any of the three lists stops the batch with exit code 2 and the usual "velmora-cli: " line. The CSV and batch summary headers are unchanged for unit 0, unit 1 and an out-of-range unit index, and likewise for the time format indices. A parse failure still prints the usage line after the failure.